When a restore succeeds, the note it reports covers only the rights the restored file could not keep. It says nothing about the rights lost by the safety copy of the target taken before the restore, although a batch modify's success already reports its backup's loss. Restore should report both, worded the same way.

Today `restore_backup_with` sets the caller's `rights_note` from `out.rights_note()` alone. `back_up_target` saves the current target before replacing it, but it drops the `rights_note` of that save: `TargetBefore` keeps only the target as read (whether it existed, its stamp) and the backup path. In `run_modify` the batch code joins the commit's note and "Backup copy: " plus the backup note by hand. I could copy that joining into restore. Instead I'll make it one shared free function, `with_backup_note`, declared beside `BackupManager`, so commit and restore phrase it identically. It returns the note unchanged when the backup note is empty. It adds "; " only when the first note is non-empty, so a lone backup note doesn't start with a stray separator.

`TargetBefore` gains a `backup_note` field, set from `saved.value->rights_note`. It stays empty when no target existed. Its aggregate initialiser needs the extra `{}`, and the header comment on `restore_backup` should mention the second part. The KeptOwnership test should pin the exact restore string: the restored file's note, then "; Backup copy: " and the backup's note.